The updater replaces the installed program with whatever file was downloaded. If the download is not a program this machine can run, or it cannot even report its version, the updater still swaps it in and only notices when starting fails. A download that is clearly not a runnable program should be refused before anything is touched. A new program that does not answer a trial run should be taken back out while the old one is still at hand.

Today checkReplaceable only checks three things: the program path is known and absolute, the download is a regular file per fs::is_regular_file (which follows symlinks), and the folder is writable. replaceProgram then renames the download over the program and calls the Starter, rolling back only if starting fails. A truncated download or a binary for another architecture therefore gets as far as the rename. I want a format check up front, sameExecutableFormat from a new update/program_check.h, with its own message kNotThisMachine saying the original was left untouched. While there I use symlink_status, so a symlink posing as the download is not accepted. In step 5 I add a probe before starting: a Prober parameter that defaults to empty, falling back to answersVersion, which by the header's description runs "--version" and expects exit 0 within 10 s.

Keeping the probe injectable lets tests avoid running real binaries. Whether the probe or the start fails, the existing rollback restores the backup. Tests should write downloads with this machine's ELF header so they pass the format check. They should also show that a program that does not answer is never started, that the backup sits beside the program during the probe, and that the result is kStartFailed with no files left over.